The test sources are laid out unevenly. Some long lines run past the column limit the rest of the code keeps. Some one-line function bodies sit on the same line as the signature. Some initializer tables pack several entries onto one line. I want the test files to match the project's formatter style, so reviews and future automatic formatting produce no unrelated noise. Test behaviour must stay exactly the same.

In the sitelist import test, the expected summary string is a two-part literal that hangs off `EXPECT_EQ(result.summary,`. The table of link/destination pairs packs two entries per row with hand-aligned padding. The other test files have the same problem. One-line bodies like `check` and `admin_run` sit on the signature line, and `admin_run` runs past the limit. A vector of TRACE records overflows too, and a `starts_with` call is wrapped by hand. Tables such as `cases` crowd several pairs onto one line. The probable cause is that these were written by hand and the formatter never ran over them. Its output would reflow them, so whoever next runs it would get a diff full of unrelated changes.

I'll reflow to what the formatter produces rather than realign the columns by hand. Hand alignment just drifts again. Putting each entry on its own line keeps later additions to a one-line diff. This is a whitespace-only change. String literals, their concatenation order and the table contents must stay byte-identical. In particular, the adjacent literals in the summary must still join to the same text, and no pair in `links` may be dropped or reordered. No new test is needed. The existing tests should pass unchanged, and they check that the meaning is preserved. I should also run the formatter once more to confirm the result is stable.